On high-density screens the plug-in's LV2 editor comes up at its plain 800 x 400 pixel size: small and soft beside everything else, while the skin could be drawn sharp at twice the size. The editor should honour the scale the host names through ui:scaleFactor, both when it opens and whenever the host changes it later, for example after a move to another screen or a host zoom. Where the host names no scale, as with jalv's GTK build, the editor should follow the desktop's scale and still fit the host's window exactly, with no clipping and no stray margins.

Right now the UI makes the processor's editor, adds it to the desktop directly as a child of the host's parent window, and tells ui:resize the editor's own width and height. Nothing reads a scale. The descriptor's extension_data answers only the idle interface, and the manifest offers neither options nor URID mapping. So every host, however dense its screen, gets the editor at 1x.

The host passes its scale as a ui:scaleFactor entry in the LV2 options feature. To recognise it I need urid:map for the key and for the atom Float and Double types, since hosts differ in which they use. I will collect both features in findFeatures and keep the lookup in a small class that maps the URIDs once. It walks the option array up to the zero-key, null-value terminator, accepts a value only when its size fits its type, and rejects scales that are unusable, which the isUsableScale check, probably next to desktopScale, decides. Later, hosts call the options interface, so I will expose get and set. get points the option's value at the scale member, which lives as long as the UI. set rescales and asks the host to resize, but only when the scale has actually changed.

I don't want to change the editor's 800 x 400 layout, so I will set the editor's scale factor and let JUCE scale its drawing and input. That gives a scaled editor inside its parent, though, and the host needs a window handle at the scaled size. So a thin wrapper component holds the editor, is sized to the editor's bounds in parent, and becomes the widget the host gets. Rounding can leave a sliver along one edge. The wrapper fills that with black and excludes the editor's rectangle from the fill, so the editor's own pixels are never painted over. On destruction the wrapper has to go before the editor, since it only holds a reference to it.

Hosts that name no scale are the awkward case. jalv's GTK build scales its own windows by the desktop factor and measures an embedded window in its scaled pixels. For those hosts I fall back to desktopScale() and keep a hostPixel factor equal to that scale; when the host names a scale, hostPixel is 1. The size I report to ui:resize is the scaled size divided by hostPixel, rounded. Such a host also takes the size it finds the window at as the size to make room for, so I set the window to that host-pixel size before adding it to the desktop. I make the window resizable only in this case, because a fixed size would be read in the host's pixels. The host will then size it in its own units, so idle puts it back to the editor's scaled size whenever it drifts. A later set_options carrying a new scale switches hostPixel to 1.

The manifest has to list opts:options and urid:map as optional features, declare ui:scaleFactor as a supported option, and add opts:interface to the extension data. Otherwise hosts won't offer the scale or call the interface. Both features stay optional: without a map, findIn simply finds nothing and the desktop fallback applies.

Tests should cover the option parsing: a float or a double scale is read, a size mismatch or a missing map yields none, an unusable value is rejected, and the terminator stops the walk. They should also check that get_options answers a float pointing at the scale in use, that set_options with a new scale resizes the window and calls ui_resize with the scaled size, and that a host with no scale is told the size divided by the desktop scale while the window itself keeps the editor's scaled size after idle.